Loading and saving a large catalogue INI file costs far more memory and time than the file's size justifies. The whole file's text gets copied several times on the way in: once when the bytes are handed over for decoding, again as the decoded text, and again for every section that is kept unparsed until it is needed. Saving then rebuilds the output without knowing its final size. Reading and writing a large file should keep about one copy of its text, and an untouched file must still be written back byte for byte as it was read.

Today `Document::Parse` takes the bytes by const reference, so `Decode` has to copy them into `decoded.text` even for plain ANSI input, where nothing changes. Parsing then copies again. Each section after a header that is not parsed yet becomes a single `Line::Raw` whose `text` is a `substr` of the decoded text, and these copies together repeat the whole body of the file. The lines before the first header are copied once as a block for `EachLine`, then once more per line. `Serialize` appends line by line into a string that grows as it goes. For a big catalogue this adds up to several full copies of the file.

The plan is to take ownership of the input. `Parse` and `Decode` take the string by value, and callers move into them. `Decode` moves the bytes straight into its result when there is no BOM to strip. Parse then moves the decoded text into a `shared_ptr<const std::string>`. A Raw line stops holding its own text and instead records that pointer plus a `from` offset and a `size`. I prefer this to string views or offsets into a string kept by the `Document`. The document is moved around (its move operations are defaulted), and a heap string behind a shared pointer stays where it is through those moves. Each Raw line also keeps the text alive on its own, and once every section has been expanded and its Raw line dropped, the buffer should be freed with it.

`EachLine` has to work on a range of the original text, so it takes `pos` and `stop` and reports positions in the full text. Callers then `substr` only the actual line and its break, not an intermediate block. Inside the range the lookup is `min(find_first_of(...), stop)`, and a missing break falls back to `stop`. Only treat "\r\n" as one break when the "\n" is still before `stop`, so a "\r" as the last character of a range is never merged with a "\n" outside it. Header positions should make that case rare, but the split must never cross its range. An empty range yields no lines.

`Expand` reads from `*raw->source` over `[from, from + size)` instead of `raw->text`. `Serialize` first adds up the final length, counting `size` for Raw lines and text plus eol for the rest, then reserves that much. Raw lines are appended straight from their source range. A Raw line's `text` is now empty, so anything else that reads `text` or `eol` on a Raw line still needs a look. The header needs `<memory>`, and every caller of `Parse` should move its buffer in rather than copy it.

Two trade-offs I accept. The shared buffer lives as long as any section is unexpanded, even if most of them have been parsed. And the buffer is a full copy of the file, which is no worse than the separate per-section copies it replaces.

Tests should pin down exact round trips. Files with CRLF, lone LF and lone CR endings should come back unchanged, as should a file with no final line break and one whose leading lines come before any header. A file saved with no section expanded must reproduce its bytes exactly, and so must one where some sections are expanded and others edited. Cover ANSI, UTF-8 with BOM and UTF-16 inputs, since only ANSI moves its buffer without converting. Lookups in sections expanded late should return the same values as before.